Drawing each live frame in the main window costs more than it should, and it gets worse at high frame rates. Every frame is copied row by row into a second image, then painted through a fresh painter. The status bar's amplitude and frame-rate panels are rewritten on every frame or tick even when the number has not changed, which causes needless relayout and repainting. The view should look exactly as it does now: same zoom behaviour, same "no signal"/"timeout" text, same red dotted selection box, same panel texts. It should just do less work per frame.

Right now `TMain::DrawFrame` has `FrameBox` render into `DisplayBitmap`. It then `memcpy`s the overlapping rows into `DisplayImage`, clipped to the smaller of the two widths and heights. It opens a `QPainter` on `Paint->Canvas()` and draws that image. At zoom index 3 on both axes the image goes on unscaled; otherwise it is stretched over the paint box. With the same painter it may draw the no-signal or timeout message at x 4, with the baseline at 16 plus the font ascent. It always rewrites status panel 2 with the amplitude under the mouse. In selection state 6 it draws a red dotted rectangle. `TimerTimer` rewrites panel 3 with the frame rate on every tick.

The waste has two sources. The intermediate copy and per-frame painter exist only to get gray bitmap data onto the canvas, and the row clipping also means a size mismatch between `DisplayImage` and the bitmap can silently drop part of the frame. The status bar updates are unconditional, so a steady amplitude or a steady frame rate still triggers a text set, and probably a relayout and repaint, many times a second.

I want to wrap `DisplayBitmap` directly as a gray picture and hand it to a drawing object that the form owns. That object takes an explicit target size: the picture's own width and height at 100 %, the paint box size otherwise. That drops the scratch image and its copy loop. The status text and the dotted selection rectangle go through small helpers that write into the canvas image. So `QPainter`, `QFontMetrics` and `<cstring>` are no longer needed here. I could keep the painter and only remove the memcpy, but then the text and the dotted pen would still depend on a painter being built every frame. One reusable drawing path is simpler and easier to test. For the panels I cache the last value shown and rewrite only when it changes.

Several edge cases need care. The cached amplitude and frame count must start at a value that cannot match a real one, or the panel stays blank until the value first changes. That is worst for the frame rate, since the first count may be zero. If anything else ever sets these panels, for example on a language change, the caches probably need resetting too; that still needs a look. The text helper is given the point (4, 16). It must treat that as the top of the text, not the baseline, to match the old placement. The unscaled branch now uses the bitmap's size instead of `DisplayImage`'s. The frame should come out the same, but clipping to the canvas has to be right when the bitmap is larger than the canvas.

Other parts change as well. The form's header needs the drawing member `ViewCanvas` and the two cache fields, and `DisplayImage` probably goes away along with wherever it was sized. The helpers in the `mainview` namespace need to exist: the gray-picture wrapper, the amplitude text builder, and the dotted rectangle drawer. The amplitude text must keep today's form: a space, the localized amplitude label, "=", then the number.

Tests should pin down several things. The amplitude text must match the old string exactly. Unscaled drawing must reproduce the bitmap's pixels one for one at the origin, and scaled drawing must fill the whole target rectangle. The dotted rectangle must put red pixels on its border, in a dotted pattern, and leave the inside untouched. The panel updates must happen once when the value changes and not again while it stays the same, including for the first zero frame rate.